The shared test-support helpers (the scripted faulty peer, the remote-fault catalogue and their siblings) sit in the global namespace, where their short, generic names could clash with project code or other test utilities. They should live in one project-specific test namespace. The test files that use them, including the secrets fault test, must keep building and keep the same test names and checks. Those files should also match the project's formatter style, since their continuation indents and wrapping currently differ from it. Nothing about what the tests check should change.

This secrets fault test drives `login`, `failureOf`, `nameOf` and the parameterised `SecretsFaultTest` with unqualified `fault_peer::` and `remote_faults::` names, for example `fault_peer::Answer::json`, `fault_peer::Behaviour::normal()`, `remote_faults::GARBAGE_BODY`, `remote_faults::transportFailure` and `remote_faults::name`. It also uses `audit_records::records`. Those lookups only work while the support headers declare their namespaces at global scope. Once the headers wrap `fault_peer` and `remote_faults` in `ovra_test`, every one of those references stops resolving. `audit_records` probably moves as well, and I still need to check that.

I see two ways to fix the references. I could prefix every use with `ovra_test::`, which lengthens lines that are already long and adds noise to the expected-failure strings. Or I could add one `using namespace ovra_test;` after the includes. This is a test translation unit, not a header, so a file-scope using-directive leaks nowhere, and it keeps the test body readable. It is also what the sibling fetch test does, so the two files stay consistent.

There are a few edge cases. The file defines its own `enum class Call` and refers to `Fault`, so a global name called `fault_peer` or `remote_faults` would now be ambiguous with the wrapped ones. Nothing like that is expected, but the build will tell me. The gtest value printer relies on `PrintTo(Fault, std::ostream*)`, which is found by argument-dependent lookup. It stays in the same namespace as `Fault`, so `PrintTo` still resolves. `nameOf` keeps building "Login" or "Store" plus `remote_faults::name(...)`, so the generated test names stay the same.

Alongside this I am bringing the file in line with the formatter. Ternary continuations, wrapped `+` operands and the assignment continuations for `records` and `next` move to a four-space continuation indent. The wrapped `std::string(...)` expression in `nameOf` gets re-indented too. None of this changes any token. The expected messages stay the same: "Sentrel returned status: 500 Internal Server Error", the secret-parse text that includes the `GARBAGE_BODY` size, and the `MAX_SECRET_ANSWER` limit text. The support headers get the same treatment in their own reformatting.

Because behaviour is meant to be unchanged, the check is that the suite compiles against the namespaced headers and every parameterised case keeps its name and passes as before. That covers each fault for both the login and store calls, the audit records never showing `FETCH_SECRETS_FROM_STORE` on failure, and the follow-up `prepare` succeeding once the peer returns to normal. Any failure-string mismatch would mean the reformatting altered a literal. I also need to check the other test files that include these headers for the same missing qualification.